The test harness's text drawing records every string drawn by TextOut and DrawText, even when no test reads the record. That costs time and memory across long painting runs. The record should be kept only while a test asks for it, and the pixels drawn must be the same whether it is kept or not.

Right now every call into the test GDI text paths, TextOut and DrawText, appends to the drawn-text log that tavo::test::DrawnTexts returns. Tests that look for painted strings, such as the placement paint checks that call ClearDrawnTexts and then search the window's output, depend on that log. Most painting never reads it, though, so it only grows. I want a switch, tavo::test::KeepDrawnTexts, that turns logging on or off. The drawing itself stays unconditional, and only the append to the log is skipped. Tests that rely on the log need it kept, so the default, or the harness setup, probably has to keep it on for them. I still need to look at where the fixtures clear it.

The test turns logging off and draws with both TextOut and DrawText. It checks that the log is empty and that ink still appears in the canvas. Then it turns logging on, draws again, and expects exactly two entries, both "Med". That shows the text drawn while logging was off never reached the log.